The summary figures, the written grids and the FITS headers from simulate do not all describe the same surface. The tilt correction comes off inside the beam only, which leaves a step where the beam ends. The far field is written in the engine's raw units. pv_m is not taken over the beam. The summary names the surface only in the nonlinear case. Asking for --nonlinear past pull-in quietly gives something else. I want every figure to be recomputable from the files. The far field should be relative to a flat mirror, so its peak is the Strehl ratio. The surface should always be named, and a nonlinear run past pull-in should fail cleanly with a pointer to --linear-past-pull-in.

Right now the end-to-end test pins the current behaviour, and that behaviour is inconsistent. farfield.csv is compared with EXPECT_EQ against the engine's raw intensity. pv_m is checked against hi - lo. The influence-cube test subtracts the fitted tilt only where inBeam holds, which matches a surface whose correction stops at the beam edge and leaves a discontinuity on the ring outside it. summary "surface" reads "nonlinear equilibrium" for a nonlinear run and is missing for a linear one. The FITS test only asks that BUNIT be non-empty. A script reading these files cannot reproduce the summary's numbers without knowing the engine's internals.

The fix is to make one surface the source of everything: linear, or the nonlinear equilibrium when one exists. The tilt, plus piston and focus with --remove-focus, is fitted by least squares over the beam and subtracted over the whole membrane. I am choosing fit-over-beam and subtract-over-membrane on purpose. Fitting over the membrane would change the beam figures people care about. Subtracting only inside the beam is exactly what leaves the step. With --remove-focus, the region beyond the beam is set to 0, so CORAREA becomes BEAM there and the edge check has to be skipped. The far field is divided by a flat mirror's peak for the same beam and grid. That gives a dimensionless number whose maximum is the Strehl ratio, rather than leaving the raw scale in place and describing it in a header.

Several tests follow from this. ReadGrid must skip lines starting with '#', because farfield.csv gains a comment line saying the values are over a flat mirror's peak. The first engine-agreement test multiplies the file back by the flat peak. It has to use EXPECT_NEAR with a relative 1e-9, because the division rounds. pv_m becomes pmax - pmin from PupilStatistics, i.e. over the beam. The wavelength test divides its direct on-axis sum by the squared sum of amplitudes. The influence test subtracts its beam-fitted tilt over the membrane radius from the summary grid. The surface strings become "linear" and "nonlinear" everywhere. This includes the fit test. BUNIT becomes empty, and FFNORM carries "FLAT MIRROR PEAK = 1".

I also want a parameterized test that recomputes the summary from the files alone, using the grid the summary states. It covers PV and RMS over the beam and membrane_pv_m over the membrane. It checks that no tilt is left at the beam edge and, with focus removed, no focus. It requires that no neighbour step across the beam edge exceeds 1.5 times the largest step elsewhere on the membrane. It checks that the far-field peak equals strehl and matches a direct Gaussian-weighted sum at that element, normalised by the flat sum, and that strehl is at most 1. It checks the FITS keys SURFACE, MODEL, DEVICE, FITAREA, CORAREA, PVBEAM, VOLTn and STREHL. The cases are classic, classic without focus, exact linear, exact nonlinear with and without focus, and a linear run past pull-in using --linear-past-pull-in. The last one must report surface "linear" and carry the pull_in warning and snap_down.

Past pull-in with --nonlinear there is no equilibrium. Silently writing the linear surface under a nonlinear request would mislead. Instead the run should exit with status 3 and print exactly one stderr line containing "past pull-in (pull-in factor 0." and naming --linear-past-pull-in. It should create no output folder. I test this for simulate and for a sweep over a pattern file on Small9 at 330 V. The fit path should behave the same and probably deserves a look too. Without --nonlinear, the same voltages must still succeed and produce the linear result with the warning.

On the implementation side, the summary needs membrane_pv_m and the far-field header. The FITS writer needs the run and correction keys. The pull-in warning needs to say which surface the files hold. The sweep and fit commands need the same exit-3 path, which still needs checking.